Some windows come up bigger than the screen's work area, or off centre. On GTK, the native file dialog picks its own size and ignores the size the program sets. Message-style windows with long text grow as wide as their longest line. A long path, name or address can push them past the display's edge, so part of the window, or its buttons, cannot be reached. Both kinds should open inside the work area of their display and centred there. Long text should wrap so it fits.

This header so far offers KeepInsideWorkArea, which trims a window to its display's work area, plus helpers for book pages. None of that helps a GTK file dialog. Its size calls do nothing there, and it reports the size it was made with. It also sizes itself when it maps, after any size given earlier. So I mean to add SizeToWorkArea. It binds wxEVT_SHOW and, once the dialog is shown, uses CallAfter to read the real size through gtk_window_get_size. It cuts that size to the work area, then resizes and centres the dialog with the GTK calls. It finds those calls at runtime with dlsym instead of linking them. If they are not found, or the window has no handle, it falls back to KeepInsideWorkArea.

For long text I want FitTextToWorkArea and WrappedToWidth. The label's own wrapping only breaks at blanks, and a path or address has none. WrappedToWidth measures with the window's font. It breaks after the last blank that keeps the line within the width, drops the blank it breaks at, and splits an overlong word after its last character that fits. Line breaks already in the text stay. Tests should check a word wider than the width, a blank that falls right at the edge, lines already broken, and a too-large window ending up centred within the work area. The header needs wx/string.h for wxString.